Numbers padded with many leading zeros, such as a token of twenty zeros followed by 5, are rejected as bad lines even though they stand for valid 32-bit values. They should be accepted like any other number, and overlong lines must still keep the reader's memory bounded.

Today the token reader already limits the significant digits: it counts digits after the leading zeros and stops past 10, then checks the value against the signed 32-bit limit and that the token ends properly. On top of that, it rejects any token longer than kLongestToken, which is 12 characters. That cap is what throws out zero-padded numbers. It probably exists only because the long-line squeezer copies tokens verbatim and needs them short. If I simply drop the cap in both places, a line of endless zeros would make the squeezed buffer grow without limit.

So the reader loses the length check and kLongestToken goes away. The squeezer then has to bound memory on its own. canStartToken will skip leading zeros and allow at most 10 digits after them, instead of capping total length. Each copied token will have its leading zeros cut to one. The copy only moves forward, because the write position never passes the read position, so copying in place is fine. The header comment should describe the new rule and say the result is at most 52 bytes.

Edge cases to cover: a sign followed by zeros only, a lone "0", and "-0…02147483648" accepted while "-2147483649" is still rejected. Tests should pin down a padded token in a short line, the same token spanning the buffer boundary, and 11 significant digits after the zeros failing.